While watching content that the user scrolls by hand, the capture leaves holes when the content keeps moving without a pause, for example after a fling, during inertia, or when a key jumps the view. The stitched result then misses whole stretches of the page. Captures should follow such runs closely enough that every part of the content is covered and the stitcher always has an overlap to join.

Today `Follow` only advances `position_` by what `host_.measure` reads between the previously followed grab and the new one, then replaces `followed_`. Keeping happens separately in `KeepIfNew`, and only for the capture passed in when its position falls outside the `lowest_`..`highest_` span already kept. When the content runs on fast, the followed grabs that lie between two kept captures are simply dropped. So when the next capture is finally kept, it can be far beyond `highest_` (or below `lowest_`), and nothing in between overlaps it. The fix belongs in `Follow`, because that is where each intermediate grab passes by. Before it is overwritten, I remember the previous grab and its position. If the new position has moved more than half a view past the kept span, with the half measured along `plan_.axis` as rows or columns of the grab, and the previous grab itself reached outside the span, I keep the previous one.

Keeping the last grab that still lay within reach, rather than the newest, preserves overlap with what is already stored. For that I split out a `Keep(capture, position)` that updates `lowest_`/`highest_`, bumps `kept_` and hands the capture to the host. `KeepIfNew` then calls it under the inverted condition. Nothing is kept from `Follow` before the first capture (`kept_ > 0`). A test should drive a fast run past the kept span and check that an intermediate grab is kept with its own position. Slow movement, where the new position stays within half a view of the span, must keep nothing extra.